Two problems in the database layer need fixing. First, ALTER TABLE ... DROP COLUMN fails on any table that has our temporary type-check triggers, because SQLite checks every trigger of a table against its new shape. Second, every execute(), scalar(), query() and record-set read or write compiles its SQL again, together with the trigger bodies. Schema changes should just work, also those run from executeScript() and those inside a rolled-back transaction. Repeated statements should cost less. The header comments must describe the new behaviour.

Today execute() prepares a fresh Stmt every time. It checks the text with isDdl(), which only matches CREATE, ALTER or DROP at the very start after blanks, and calls schemaChanged() afterwards. The triggers are tracked in a checkTriggers hash. Because the triggers stay in place during the statement, an ALTER that drops a column a trigger names fails. A comment before the keyword hides the DDL entirely. I plan to sort statements three ways: None, Create, and AlterOrDrop. The match will skip leading whitespace and comments. For AlterOrDrop I take the triggers down first and renew them right after, even when the statement fails, so later writes are still checked against the new shape. I will find the triggers by their "mx:" name prefix in temp.sqlite_master rather than keeping a hash. That hash would go stale after a rollback, which brings the old temporary triggers back. For the same reason I flag schemaChangedInTransaction and drop the caches once autocommit returns. executeScript() has to follow the same rules per statement, stop at the first failure, and keep the statements before it.

For speed I add a per-connection statement cache keyed by SQL text, holding up to 64 statements, with the least recently used one evicted. A statement is taken out while in use and given back reset with its bindings cleared, so it holds no lock. Any schema change, and close(), finalizes all of them. A generation number stops a statement prepared before a clear() from going back into the cache. Schema statements bypass the cache. Tests should cover dropping a column that a trigger checks, type checks still enforced after the drop, a rollback over an ALTER, a comment-prefixed DROP, repeated execute() reusing a statement, and a write succeeding while a read statement is cached.